`RigidBody::ApplyForces` asks for a step length that it never uses. That falsely suggests force application depends on the step. The body's turn limit is also defined twice, once in the body code and once in the look-ahead code, and the two could drift apart. I want the call to take no step length, and one shared turn limit.

Today `ApplyForces(float dt)` converts the step through `StepTime` and forwards it to `ApplyForcesFor(double)`. There the parameter is commented out. The acceleration joins the force as the velocity change of a sixtieth of a second, and `Integrate` scales it to the step. Passing a step length here is therefore misleading. Making the function actually use it would scale the velocity change twice, because `Integrate` already takes its share. I will drop the parameter and the `For` variant and make it a plain `ApplyForces()`. Then `PhysicEngine::Step` and the tests that pass `c.dt` or a hostile `dt` also need updating; those tests still hand `dt` to `Integrate`.

The ±60 degrees-per-second clamp lives as `kMaximumTurn` in the body source. The look-ahead code has its own `kMostTurn`, `kLeftOverlap` and degree-to-radian factor. I will move those into one shared tolerances header and clamp against `kMostTurn`. The collision test should compare against `kLeftOverlap` rather than a literal. The existing tests should keep pinning each step rule and a clean `FirstRefusal`.